The test helper that answers modal dialogs ignores a window it has already handled when that same window is shown again, unless a timer tick lands between the two showings. Tests that reopen one dialog in quick succession then hang or report it as unexpected. Each new showing should be handled.

The helper's poll() finds the current modal, compares it against m_handled, and for a new one stores it in m_handled, takes the next action from pending and runs it. m_handled is what stops one showing from consuming two actions. It is probably cleared only when a later poll sees that the window is gone. If a dialog object is hidden and re-executed before the timer fires again, poll still sees the same pointer in m_handled. It treats the window as already answered, and the queued action never runs.

I would rather not clear m_handled on a timer or by guessing, since that risks running a second action against one showing. The Hide event is the exact boundary between showings. So I install an event filter on the modal when I handle it, and drop m_handled when that widget sends Hide. The filter passes the event on and changes nothing else. Installing it a second time on the same object should probably be harmless, but that still needs a check. A test should show, hide and reshow one dialog inside a single tick, and confirm that both queued actions run and no window is reported as unexpected.